The interface is German, but Qt's built-in dialogs, such as the file dialog's list of dates and sizes, show dates and numbers in the system's language. On a non-German system this mixes languages. Dates and numbers should read German everywhere, whatever the system locale.

Today SetUpApplication sets the window icon and loads the German qtbase translator. That translates the text of Qt's dialogs, but their formatting still follows the default QLocale, which is the system locale. So a German window on an English system shows English dates in the file dialog. The translator only handles strings. Formatting needs the default locale itself, so I set QLocale::setDefault to German/Germany before loading the translator. That is one call at startup and covers every default-constructed QLocale, which beats patching each dialog. The status-bar clock in Form1::UpdateClock builds its locale from QLocale::system(), which setDefault does not affect, so it also needs an explicit German locale.

Tests should check that after SetUpApplication, QLocale().language() is German, and that the status-bar date panel holds a German short date, a space followed by dd.mm.yy, whatever the system language.